The per-sample loop in progenitor2_f::tankrun spends too much time on abnormal-value flushing. The input damping filter and the two filters on the cross-feed (the diffuser and the bass low-pass) each flush their stereo values one at a time, and a stereo value fills only half a register. I want these flushes done two at a time, so that each one fills a whole register. The reverb output must not change at all, to the bit, including when signals decay into the denormal range. Everything else that uses the one-pole and biquad stereo filters must behave exactly as it does now.

Today each sample of the tank loop calls inputDamp.process on the loaded input, then diffuser.process on the cross-fed tank signal, then bassLpf.process on the diffuser's result. The one-pole pair flushes twice per sample, once for its output y and once for its new state s. Each biquad pair flushes once for its output before shifting its history. That makes four separate flushes on stereo values. The input filter does not depend on the tank at all. So its two flushes can be matched with the tank-side flushes: its output goes with the diffuser output, and its next state goes with the bass filter output. The bass filter has to wait for the diffuser result, so that ordering works out.

To do this I split each filter's process into pieces with no flush in them. For iir1pair these are output(x) and next(x, y). For biquadpair they are output(x) and a shift(x, y) that updates the history. Each process then calls these pieces with the same flushes as before, so its arithmetic and every other caller stay as they are. In tankrun I call the pieces by hand and put a joint flush of two stereo values (flushboth, which probably needs a look where stereo is defined) between them. I then write inputDamp.s directly and call shift on both biquads. I considered a fused filter type that holds all three filters, but that is far more code for a single call site.

The joint flush must give exactly what flushabnormal gives for each value on its own, or the output drifts. The unflushed values also have to be identical: the expressions are the same, and only their grouping into calls changes. A test should run the tank with the old per-filter process path and with the new path on the same input. It should check that the output is bit-identical over a long tail that decays into denormals.